The simulated Mac has no way to report its displays the way a real Mac does with system_profiler's JSON display listing. Code that relies on that report cannot be exercised in simulation. The simulated Mac should offer it, and the real host computer should offer none.

Today PlatformServices hands out screens, host, processes and the rest, but nothing that produces a display report. On a Mac that report comes from running system_profiler with SPDisplaysDataType and -json. The simulated Mac already runs its programs through SimProcesses, so I will build the profiler on top of that instead of returning canned text. This way whatever the simulated system_profiler program yields, including failure or a timeout, reaches the caller through the same ProcessResult path a real run would. The profiler only holds a reference to the processes, so in SimulatedMac m_displayProfiler must be declared and constructed after m_processes, and services() must expose it.

The new pointer defaults to null, meaning "no profiler". HostServices::over layers host services over another set, so it must explicitly clear displayProfiler. Otherwise the host would keep the simulated Mac's profiler, which runs on the simulated processes; the host's screens already carry what it knows. HostProcesses is now built without the underlying processes, on first use.

A test should check that services() returns a profiler and that displaysReport runs /usr/sbin/system_profiler with exactly those two arguments and the given timeout. It should also check that over() yields a null profiler.